While the timer is running, the column closes every gap to the same 4-pixel hairline whenever room runs short, whatever the text size. At the largest text size the settings offer, rows of big text end up nearly touching, which is hard to read.

The least a gap closes to should grow with the text size. At the default size it should stay as it is now. At the largest size it should be clearly wider. Only when the column fits at none of its levels should the gaps drop to the hairline, just before it starts to scroll.

Today `closedGap(full)` returns the smaller of a row's full gap and the fixed `RunningFit::kClosedGap`, which is 4. `sums` charges each outer gap at `kClosedGap` when closed and each shown row at `closedGap(fullGap)`. The `share` lambda in `fit` opens each gap from that same fixed floor, in proportion to what it can open. So the hairline is a single constant for every column. Nothing in the fit knows the text size, and the room a large-text column needs when squeezed is computed as if its rows could sit 4 pixels apart.

I want the floor to belong to the column. The column gets a `closedGap` member defaulting to `kClosedGap`, and `Stack` carries it as `closed`. `closedGap` takes that floor as a second argument. `sums`, `share`, `whole` and both halves built in `pinned` all pass it through. The outer gaps close to `closedGap(kOuterGap, closed)`, so they never close past their own full size.

I keep the text size out of the fit itself. The fit stays a pure function of its inputs and the tests can drive it. The owner supplies the number: `RunningColumn::measureSit` will set it from `Kiv::scale()` through a small static, `closedGapAt`. That maps scale 1.0 to 4 and 1.5 to a new `kLargestClosedGap` of 12, linearly in between and rounded. It clamps, so a scale outside that range gives 4 or 12, never anything past them.

A wider floor raises what a column needs once its gaps have closed, so levels give way sooner at large text. That is the intended trade. But a column that fits at no level should not scroll while it still holds slack in its gaps. So `at` applies a last resort: when the level is `titleGoes` and `needsOf` at that level still exceeds the room, the stack's floor drops back to `kClosedGap` before fitting. In `pinned`, I settle both halves first, then apply the same last resort to the upper half against `controls` and the lower half against `belowRoom`. Settling itself still uses the column's floor. Since `titleGoes` is the last level, the result of settling is probably unchanged by this.

`TimerFit::placeCompletion` uses `RunningFit::kClosedGap` as its 4-pixel edge for clearing the completion actions. That has nothing to do with row gaps, so I write it as a plain 4 to stop the two being read as linked. The header comment on the order of giving way needs rewording. It should describe the column's own floor, set from the text size, and the hairline as the last step before scrolling.

For tests, the existing ones build default columns, so their floor stays 4. Their expectations for the outer gap and the clock's gap under the face should be phrased as the min of the full gap and `kClosedGap`, matching how the fit now computes them. A new test should take the floors from `closedGapAt(1.0)`, `closedGapAt(1.3)` and `closedGapAt(1.5)`. For each, it shrinks the room step by step. Wherever the settled level fits, every shown row not placed under the face should have a gap of at least the min of its full gap and the floor. The loop stops at the first room where even the settled level's needs exceed the room, since that is where the last resort takes over. I leave out under-face rows there, since their gap goes to zero once the face is gone.